When a client browse (such as pvdMain) is still only partly read, a one-off client SQL query in the same session, such as SimpleSQL, still returns data as it was when the browse began. A change saved in between is not visible to it. One-off reads should see the current data, and the half-read browse should keep paging from where it was.

On drivers that stream while busy, `readConnection` hands every client-SQL cursor the thread's shared per-database read connection, keyed by storage id, "/ro/" and the lowercased database name. A browse opened with a page size of 40 keeps its cursor open on that connection between calls. An open cursor pins its connection to the data as it stood when it began. So a later SimpleSQL on the same connection cannot see a row that apply() has just modified. I can't close the browse's cursor, because it has to go on paging.

Instead, reads that fetch every row in the call that opens them will get a separate thread connection under their own key ("/ro1/"). Browses keep the shared one. The option is a parameter, `oneOff`, defaulted on `readConnection` and plain on `threadReadConnection`, and `SqlCursor` carries it through its constructor into `connection()`. `open()` has to go through `connection()` instead of calling `readConnection` directly, or the flag gets lost. The server-text path uses the read-write connection and is not affected. The non-streaming branch ignores the flag, since it borrows from a pool. The callers that run SimpleSQL-style queries still need to pass true. The test should open pvdMain for 40 rows, save a change to TA003 on row 0, and check that SimpleSQL returns the new value while `more()` still gives rows.